When a press starts a slide or fade, the window ignores touches for a while. It also drops the second press of a desktop double click that began after the first press. There are two problems with this. First, the window drops that second press even when something unrelated started the pause, such as a reply popping a screen. Second, double-click timing uses the run loop's clock at the moment the press is handled. A late-handled press can therefore be misjudged. A second press should be dropped only when the first press itself started the pause, and presses should be timed by when the desktop says they happened.

Today a TouchPause constructor that holds its window sets m_pausedSincePress. countPress treats a second press as "after a pause" if that flag is set, then clears it. The result is that a pause begun by anything counts, whether that is a network reply, a timer, or the press itself. The press time is also RunLoop::main().now() at handling time. The desktop judges double clicks by the event's own time, so a press that is handled late can be counted as a double click by one side and not the other.

I want to attribute the pause to the press that caused it. I'll keep a m_handlingTouches flag and set it for the whole of sendTouches. I'll use std::exchange so that a nested sendTouches from a handler keeps it on, and restore it with a small RAII struct so early returns and exceptions are covered. TouchPause then marks m_lastPress->startedPause only while touches are being handled and a last press exists. Putting the mark on the Press itself, instead of on a window-wide flag, means a new press starts clean. A pause started while the press's moves or release are handled still counts, because m_lastPress is still that press then. The alternative of recording the pause start time and comparing it against the press time would still misattribute unrelated pauses, so I'm not using it.

For timing, sendTouches gets an optional desktopTime. The Qt view passes the mouse event's timestamp in seconds when there is one. Program-made events carry none and fall back to the run loop's clock. The two clocks aren't comparable, so Press records which clock timed it, and a second press only counts when the clocks match. I'm also requiring time >= m_lastPress->time so that a backward or wrapped timestamp doesn't make a double click. The rest stays as it is: if it is a second press, m_lastPress resets; otherwise it becomes the new press, with startedPause false. The header comments for sendTouches, isIgnoringTouches and DoubleClick need to describe this.

Tests should pin down several cases. A press whose handler starts a slide drops a near, timely second press even after the slide ends. A pause started outside touch handling drops nothing. A pause started during the first press's release still counts. Desktop timestamps decide the interval regardless of how late the press is handled. Mixed-clock pairs and out-of-order times don't count as double clicks.